The `edit` command cannot play any host automation. A user who opens a plug-in's editor has no way to have the host move a parameter while the window is open. They then cannot see the editor follow changes that the host makes. `render` already accepts timed parameter changes in the form `--at SECONDS:NAME=VALUE`. `edit` should accept the same syntax, parse it the same way, and report the same errors.

In the render command's source, `parse_number`, `parse_assignment` and `parse_event` are file-static, and `param_event` lives in the render header. In the renderer, `resolve` turns a name and a plain value into an id and a normalized value, checked against the range. The edit command needs all of these: it must parse `--at` and resolve names against the controller. Copying them would let the two commands drift apart in what they accept and how they word errors. So I move the parsing helpers, the event struct and the resolver into a shared param_args unit. Render and edit both include it, and the renderer calls it as `param_resolve`. `parse_ramp` stays in the render source, and it still uses `parse_number` and `parse_assignment`. Those two must therefore remain visible through the shared header, not only `parse_event`. The strtod checks stay exactly as they are, so render's behaviour does not change: no empty input, no trailing junk, finite values only, and the time must not be negative.

On the edit side, I add a list of automation points, a handler call that sets the controller and queues the value for the next process call, and a test harness that can pass extra options to the child process. The test should check that a `--at` change shows up as an `automation` line, and that it reaches the saved state.